Prepared outlines are stored as flat lists of separate edges. Each edge repeats the endpoint it shares with its neighbour, and each edge is binned into bands on its own. The rasteriser should be able to draw runs of consecutive outline points directly. That would cut memory and binning work for large shapes without changing the coverage it produces.

Right now `Rasteriser::add_edges` walks a float array four at a time, taking x0, y0, x1, y1 per edge. In the other file, `bin_edges` stores every edge separately and computes a band range per edge. For a closed contour every interior point is stored twice, and binning cost grows with the edge count. I want the outline kept as one array of finite points, cut into chunks of consecutive points. A chunk then becomes a chain: edge k runs from point k to point k+1. That is the same float layout as a standalone edge list, except the stride is 2 floats instead of 4. So I'm not writing a second loop. I'll turn the body into `add_run<S>`, templated on the stride, and make `add_edges` call `add_run<4>`. The new `add_chain` calls `add_run<2>` on `&p->x`. This relies on `Point` being two packed floats with x first, which I should check.

Edge cases. A chain of n edges reads n+1 points. Non-finite points have to be dropped by the caller, which splits the chunk there, because `add_run` assumes finite input. Both the direct and the non-direct branch need the stride. Tests should show that `add_chain` gives the same coverage as `add_edges` on the equivalent edge list. They should cover chunk boundaries, where one chunk's last point is the next chunk's first, and NaN points in the middle of a contour.